The CPU load window refreshes its fields on a timer. When reading one of the load parameters from the drive fails, the field is still rewritten from whatever value is stored, even though the comment promises that a failed read leaves the value shown before. The display should keep the previous text for a parameter whose read failed and still update the others. The program editor callback should move to the same device access style as the other window callbacks.

Today CB_Timer_CPU_LOAD reads each parameter from kCpuLoadFirstParameter through kCpuLoadLastParameter inside a device Exchange with a lambda on ParaBase. It calls ReadBusParameter with the full value count, but the lambda returns nothing, so the read's result is lost. Only read.Changed() is checked. The second Exchange then writes FormatStoredValue into every PN_ field, even after a failed read, so the comment is not true. I am moving these lambdas to DeviceSession, as the other callbacks now do. session.ReadBusParameter(number) takes over the value count. The session probably also records a failed read, so read.Ok() can tell whether the read went through even though the lambda returns void. With that, I add a continue when !read.Ok(), so that parameter's fields are left alone and the loop goes on to the next one. The value count and formatting still go through session.LookUp() and session.Base(). In CB_4_CallProgramEditor only the lambda's signature changes: FileSetPathOf gets session.Base().

Edge cases: when offline no bus read happens, so Ok() should hold and the stored values are shown as before. A changed world still returns 1 at once, and PollTimerRestartAtEnd restarts the timer either way. I still need to confirm that a void lambda's Ok() really reflects a failed session read. A test should pin down three things. A failed read for one parameter keeps its old text while the others update. The offline case still fills every field. A device change during the read returns without touching the fields.